The skin selection window has two layout problems. When a model with bad skin files is picked, the "Bad Skin Files Detected" box pops up before the thumbnail grid shows that model's skins, so the user cannot see which skins loaded and which were left out. Also, turning the 3D head off only hides the head: the window stays as wide as before, leaving an empty column on the right. The box should appear over the model's own skins, once per model choice, and the window should return to its own width when the head is off.

Today `lstModels_Click` calls `msGetSkinFileNames`, which runs `selector_.choose_model` under a wait cursor and immediately shows any returned `BoxMessage` with `msgBox`. Only after that does `msFillThumbs` run. The box is modal, so the grid behind it still shows the previous model's thumbnails, or nothing. I want `msGetSkinFileNames` to return the optional box instead of showing it. `lstModels_Click` can then fill the thumbnails, show the shape-only head when there are no skins, and only then raise the box. The wait cursor stays scoped to the choose_model call. The header declaration changes to the new return type.

For the head column, both the constructor and `chk3DHead_Click` only call `setVisible` on `picHead3D`. I want a single helper they both use, which also resizes the window. With the head off, the width is the window's own client width, 11550 twips, which is 770 pixels. With the head on, the width is the head's right edge plus an 8-pixel margin. I use `setFixedSize` and keep the current height. There is one edge case. When the window has been wrapped in a scroll area to fit a small screen, `picHead3D`'s parent is no longer the window, and resizing the window then would fight the scroll area. In that case I only toggle visibility.

The test should pin several things. The box title should be recorded together with `txtSkinName` at the moment the box shows, and that name should be "C001MAmed_dylan", proving the grid was already filled. Clicking another model first and then moving down and back up with the arrow keys should still produce exactly one box. I am not sure the repeat-once behaviour comes from this change; it probably depends on how the selector remembers models, so it needs a check. With the head off, the window should be 770 wide and `chk3DHead` should sit inside that width.